When a plug-in JSON text holds a huge number of invisible characters, such as a 2 MB string of zero-width spaces, check builds a warning for every one of them. It should keep only what can be printed, yet still count all of them correctly in the totals.

Today invisibleCharactersInTexts is called with text_.size() as its limit, so PluginJsonFile::invisibleCharacters turns every hit into a Finding with its own words. Skipping values of skipValuesOf happens only after the scan, so those hits get stored and then thrown away. boundedFindings later cuts the list to kShownOfOneKind, so all that work buys nothing. I want the scan to keep the first limit hits and count the rest, so it must run to the end of the text instead of stopping at the limit. The skip also has to move inside the scan, or skipped values would inflate the total. I'll return a struct with the kept hits and the total, and skipValuesOf defaults to empty.

The caller asks for kShownOfOneKind + 1 so the bound still sees that one is past it. The remainder goes on the last finding as a new alike count. CheckReport::count and boundedFindings both have to add alike, and boundedFindings must place the omitted line even when it is only reached through alike. A test should put a zero-width space in each of more than 100 names and pin the 100 printed lines, the "N more warnings" line, and the full warning count.